The regression test for the claims set keeps a per-kind running tally, but nothing reads it except to fold it into the overall total. That intermediate tally is noise. Simplify the loop so each half's tally goes straight into the whole-set total, with the summary unchanged.

In the test ClaimsSetOrdinaryTitlesFireNoMoreThanToday, the outer loop over kinds creates a local Tally called ofKind. The inner loop over halves "A" and "B" adds each half's tally to ofKind, and once the halves are done, ofKind is added to whole. Nothing else uses ofKind: there is no per-kind print or assertion. It is only a detour on the way to whole.

I'll drop ofKind and call whole.add(tally) directly inside the inner loop. The one assumption is that Tally::add is plain field-wise accumulation, so grouping by kind first gives the same sum. That is probably true, but I'll check add before relying on it. The ASSERT_GT on each half, the false-alarm printing, and the final "claims set:" summary line all stay as they are. No new test is needed, because the printed totals should come out identical.